Deleting labels with the Delete key or the Edit menu, then undoing, can take back more than the delete. If an earlier change was never recorded as an undo step, such as a kind whose undo option is off, undo discards it too. Undo should restore exactly the state just before the delete.

Right now `StretchHandle1KeyDown` (on `VK_DELETE`) and `mnDeleteClick` call `DeleteSelection()` first. If the selection was not empty, they then call `RecordEdit(Options.UndoModifyFlag)`. That only records the state after the change. When the work space already holds a change that no step captured, the nearest earlier step is older than the pre-delete state, so undoing the delete also loses that earlier change. The fix is to record the current state before the change whenever the change is undoable, then run it, then call `RecordEdit`. I want this in one shared helper, `UndoableEdit`, taking the flag and a callable. Cut and paste have the same shape, so they should use it too; otherwise each site has to remember the pre-snapshot.

For paste, the old code recorded an edit only when `PasteFromClipFile` returned true. The callable has no return value, so I would gate it on the clip file existing instead. It is worth checking whether a failed paste could now record an empty step. An empty selection still records nothing, and `RefreshLabels` still runs either way. A test should make an unrecorded change, delete a label, undo, and confirm that the label returns while the earlier change stays.